When a subscriber sends the bot a command, the answer does not come back in the webhook's HTTP reply. The reply is empty, and the answer is queued for a later sendMessage call. Simple answers therefore reach the user late and cost an extra Bot API request each. Questions and a subscriber's changes to their own settings should be answered directly in the webhook reply, as a single sendMessage in valid MarkdownV2. Anything that needs an upload, or more than one message, should still go through the outbox. A repeated update must still get only one answer.

Today `reply_for` takes only an `Outcome`. For `Handled` it returns an empty text/plain 200, so every answer, even a one-line price or "Done.", waits in the outbox. Only then is it sent as its own Bot API request. Telegram accepts one method call as the body of the webhook response. Answering there saves a round trip and a request for the common case, which is a user asking something and expecting an answer at once.

The supporting pieces are being reshaped around this. `reply_for` gains an optional `Outgoing` and, when one is present, builds a JSON body. That body holds `method` sendMessage, the `chat_id`, `parse_mode` MarkdownV2 and the text, and goes out with content type application/json. The writer's completion now carries an optional answer along with the outcome. Pure questions are answered on the blocking pool through `answer_question`, without waiting for the writer. Their update id is remembered in memory at once and stored with the writer's next batch. I prefer the webhook reply over sending answers straight away through the HTTP/2 client. The direct route would still be an extra request, plus error handling on a path the user is waiting on.

Uploads cannot travel this way. A chart needs a multipart file, so `/chart` must still queue one message. `/start` produces more than one message, and the welcome plus the notice still go through the outbox, two messages. I also have to make sure that commands producing no answer keep the bare empty 200. That covers `/stats` from someone who is not the administrator, which is no command at all.

Escaping is the delicate part. The MarkdownV2 text carries one backslash per escape, exactly as it would in a form field. The JSON writer then escapes it again. A test has to parse the body back as JSON and check the recovered text, not compare raw bytes. To check that the text is valid MarkdownV2 I can use `test::markdown_v2_error` from the kit. Reading `chat_id` back through `text()` and `stoll` probably works for a numeric value, but that is worth confirming against the JSON reader.

The new loop test posts real-shaped private command updates from user 7000000001. It first builds a market of four stocks over three days, which needs the market support header. It goes through a table of commands. For each one it checks the HTTP status, how many messages the outbox gained, and whether the reply names a method. When it does, the test checks the method, chat id and parse mode, and checks that the text starts with the expected prefix. Examples are "You are not subscribed" before `/start`, "*AAAB\\.N0000* Company AAAB PLC" for both the full and the short symbol, "Added: AAAB\\.N0000" when one of two symbols is unknown, the escaped watchlist heading, "Done\\." and "Commands:".

Two properties close the test. Reposting update 103 (`/price aaab`) must yield the bare empty reply, so a repeat is not answered twice even though questions skip the writer. After `finish()`, `subscribers()` must be empty, proving that `/forget` deleted the row. A nearby unit test for commands also needs adjusting: the not-subscribed answers now collect in the answers vector instead of the outbox.